Exporting after a validation run only gives the summary text report. Users also need a per-record listing, as a CSV file, of which record and field broke which rule, including claims with no matching policy. It should be offered as a second choice in the export dialog. Such a listing can be far larger than the report, so it must not have to sit whole in memory. It must be kept even when an error ends the run partway. Saving it, like saving the report, must never leave a half-written file in place of an existing one.

Today `SaveReport` joins every log line into one string, ending each line with "\r\n", and hands it to `SaveFile`. `SaveFile` creates a temporary next to the resolved destination and writes the whole buffer with `WriteAll`. It then calls `fsync`, closes and renames the temporary over the target. On any failure it unlinks the temporary and throws a `TarveloError` that starts "Cannot create file". This all-or-nothing replacement is what I want to keep. The problem is that it needs the full content up front. A details listing grows row by row while `RecordChecker` and `CountClaimsWithoutPolicy` run, so building one huge string for it is the wrong shape.

The code suggests an easy way out: keep `SaveFile` and have the listing collect its rows in a string until the end. I don't want that. The listing can hold a row for every offending field of every record. The run must also keep what it gathered when it fails. So I am turning the body of `SaveFile` into a small `ReplacingFile` class. The constructor opens the temporary. `Write` appends to a buffer and flushes once it reaches 1 << 16 bytes. `Commit` flushes, calls `fsync`, closes and renames. The destructor closes and unlinks the temporary if nothing was committed. `SaveFile` and `SaveReport` become thin users of it, and `SaveReport` no longer builds the joined string. I also need `CopyFile`, because the export of a finished listing copies the run's file to the chosen target. That copy should go through the same replace-by-rename path, reading the source in 64 KiB pieces.

The edge cases are mostly about the descriptor's lifetime. `Fail` closes, unlinks and sets `fd_` to -1 before it throws, so the destructor does not close the descriptor a second time. After that, `Write` and `Commit` become no-ops. In `Commit` I clear `fd_` before calling `close`. That way a failed close or rename goes through a single cleanup: capture errno, unlink, throw the same "Cannot create file" text. An exception between construction and `Commit`, such as a read error in `CopyFile`, leaves the old target untouched and removes the temporary. `CopyFile` retries `read` on `EINTR`. It reports a missing or unreadable source as "Cannot open file". It closes the source on every path. I still need to check that `WriteAll` handles a zero-length buffer, since `Commit` flushes even when nothing was written.

Outside this file, the form opens the listing before the worker starts. It calls its finish step after the worker's try block, so rows from an aborted run survive. The export dialog returns the chosen filter along with the path and sets the default suffix for that filter. The CSV export either copies the listing or writes an empty one. The validation code passes a details sink down to `RecordChecker` and reports claims without a policy. The header needs the `ReplacingFile` declaration and `CopyFile`.

Tests should pin down several things. `SaveReport` output stays byte-for-byte the same: every line followed by "\r\n". `SaveFile` content larger than 64 KiB comes out intact. A `ReplacingFile` destroyed without `Commit` leaves any existing target unchanged and no temporary behind. `CopyFile` reproduces a multi-buffer source exactly. A missing source throws with "Cannot open file" and creates nothing at the target.